Some lines in the script splitter tests run past the project's column limit, as do lines in the stored-code tests, the procedural engine and the stored-code catalogue header. Bring them back within the limit, in the project's usual wrapping style, so the formatter's check passes and diffs stay readable. No behaviour should change.

In the splitter test file, two assertions are too long. One checks that the second statement contains "CREATE OR REPLACE PACKAGE BODY Vek_Debug IS". The other compares the Windows-1252 to UTF-8 conversion against the expected byte string. Each puts both arguments of its EXPECT macro on one line, and both lines are over the limit. I wrap the second argument onto its own line, indented under the first argument, which is how the formatter breaks calls. The string literals stay exactly as they are. The escape sequences in the conversion test matter most: a split that changed a byte would change what the test checks.

The same reflow goes across the other files. In the stored-code tests, one long SQL literal is split into adjacent literals. The compiler joins adjacent literals, so the resulting text is the same. In the engine, long conditions and signatures are wrapped. The trailing comments on the catalogue struct are realigned. Nothing is renamed or restructured. The existing tests should still pass, and the formatter check should stay clean.